The support grid's per-cell classification (model, secondary model piece, air reached from outside, enclosed air) is only checked at a few chosen cells, such as in the test that joins air through floors and slots. A mistake in one corner of the grid, in how diagonal contact counts, or on empty layers could go unnoticed. I want a test that checks every cell's kind against a simple, independent reference on several awkward stacks: one-cell pieces, pieces touching only at a corner, closed cavities and empty layers. That way regressions in the grid builder show up at once.

The existing support tests check the grid built by build_support_grid one feature at a time. For example, grid_joins_air_through_floors_and_slots checks that air connects through the places it should. What is missing is a check over the whole grid. support_cell_kind returns a kind for every (x, y, layer) cell, and nothing compares all of them to a slow but obviously right answer. I want that comparison, run on inputs chosen to hit the cases a fast implementation is most likely to get wrong.

The reference has to be independent of the code under test, so I build it by brute force. For each layer I grow the outline with offset_region. The growth is the default config's extra_extrude clamped between 0.1 and 10, times half of width_outer. I then sample is_point_in_region at each cell centre, using the 1.2 cell pitch from g.origin. My reading is that this is the rule the builder uses to mark model cells. If the pitch or the grow rule turns out to differ, that is worth knowing in its own right. Cells inside are 1 and the rest are provisionally 3. A stack-based flood from every boundary face over six neighbours turns reachable air into 0. Anything still 3 is enclosed air.

Secondary pieces need a matching rule. I group model cells into six-connected components, seeded from the lowest index, which means the lowest layer first. I stable-sort them by size, keep the largest as the main model, and mark the others as 2 when they have fewer than 41 cells or fill at least 0.22 of their bounding box. I take those thresholds to be what the builder applies. If a run shows mismatches only on secondary cells, that is the first place to look. The stable sort keeps ties deterministic, so equal-sized pieces resolve in the same order every time.

The cases decide what the comparison proves. "closed cavity" stacks a solid box, a hollow wall ring and a solid lid, so a pocket is sealed. It also adds a tiny dot square that spans layers 1 to 5 and a diagonal pair on layer 3. "notched walls" cuts a corner out of the ring, but the notch meets the hollow only at a corner, so with floor and lid the pocket still closes. "empty layers" leaves most layers empty so the flood has to pass through them. "corner contact" uses two squares whose cells meet only diagonally. Under six-connectivity they must count as two components, which is exactly where an eight- or twenty-six-connected implementation would fail.

Each case also carries the flags enclosed and secondary. Without them, a case could silently stop exercising its feature after a tweak to geometry or config, for instance if the dot fell between cell centres. So I assert that whether the reference contains any 3 cells and any 2 cells matches the flags, and that the number of cells where support_cell_kind disagrees with the reference is zero. Reporting a count with the case name keeps a failure readable instead of producing thousands of lines.

No production code needs to change for this. The test relies on helpers that the earlier tests in the file appear to already use, such as stack, square, unite, overlay_regions, offset_region and is_point_in_region, plus the public g.nx, g.ny, g.layers and g.origin. I should confirm that the file includes <algorithm> for std::stable_sort and std::count, and that nx and ny convert cleanly to size_t.